The production API test writes its own fake ffmpeg into a temp directory and prepends it to PATH. Another test now needs the same setup. This logic should live in the shared server-launching helper so every test gets it, with a clear error message when the tool cannot be written.

Right now startWithFfmpeg in ProductionApiTest handles everything itself. It writes the script to tools/ffmpeg and marks it owner-executable. It then prepends the temp dir to PATH with a hard-coded ':', calls server.start(), and restores PATH afterwards. If the write fails it just returns false, and server.errorString() says nothing about why. A new test that starts a server with a scripted ffmpeg needs exactly this sequence. Copying it a second time would leave two places to keep in sync.

So I'm moving the sequence into ServerLauncher as startWithTool(toolsDir, name, script). When writing fails it sets m_error with the file name and the error, so callers can print errorString() in both failure cases. I'll build the PATH entry from QDir::toNativeSeparators and QDir::listSeparator instead of a literal colon. The old PATH must be restored even when start fails.

startWithFfmpeg becomes a thin wrapper that keeps its qWarning. Its existing tests should still pass unchanged. The new test's start should exercise the fake tool through the service.